When all the sources are compiled together as one combined translation unit, this file's file-local line-break constants probably clash with same-named helpers in other files, and the build fails with redefinition errors. The combined build should compile cleanly. The title/body text control should keep turning line feeds into carriage returns, wrapping, and splitting pages exactly as it does now.

Right now the file defines kCr as 13 and kLf as 10 inside an anonymous namespace. STitleTextCtrl::SetText uses them to turn every line feed in the body into a carriage return before wrapping. It then scans the wrapped text for carriage returns to cut it into lines and fill pages, with the first page holding firstPageLines and later pages holding laterPageLines. An anonymous namespace only keeps names private per translation unit. Once several .cpp files are merged into one unit, generic names like kCr and kLf probably collide with identical names elsewhere. The item-fill code already renamed kTypeSpecial, kGoldGlyph and isWearable to names unique to it.

I could move the constants into a shared header, but other definitions may differ in type or meaning, and that still needs a look. Dropping the file from the combined build would only hide the issue. The smallest fix is to give these constants names unique to this control, keeping their values and type. Each use in SetText has to follow the rename. A test should compile the combined build and check that a body with embedded line feeds still paginates the same way.